Opening a saved laboratory list in the laboratory list window should select the same entries the core enzyme-list code would select from those lines. Today the window matches every line against every catalogue entry itself. A line that fits several entries grays all of them, and the window's result can drift from the core's. Each line should select only the first catalogue entry whose whole text it matches, ignoring case. Lines that match nothing should select nothing.

Today `BtnAbrirExtClick` first unchecks every item in CheckListBox1. Then, for each line in CheckListBox2, it grays (PartiallyChecked) every catalogue item whose text equals that line, ignoring case. Two things follow. If the catalogue holds two entries with the same text in different case, one line grays both. And the matching rule lives only in the widget code, apart from the core's own reading of laboratory lists. I want the window to hand the lines to `labListFromLines` in the core enzyme-list code. The core then decides, per catalogue position, which entries are selected. The window only maps that to check states: grayed where the state is not Unchecked, unchecked otherwise. It treats positions beyond the returned states as unchecked rather than indexing past the end. This relies on CheckListBox1 holding the catalogue in the core's order, which I should still confirm.

Entries that were fully checked or grayed before the click end up unchecked unless a line selects them, as now. The test has to stop inserting its own items. Its positions must line up with the catalogue, so it should take existing catalogue items (say positions 3, 5 and 7), pre-check one and gray another, and feed a lowercased copy of the first as a line plus an unknown enzyme. It should then pin down that only the lowercased match is grayed, that the other two become unchecked, and that the unknown line selects nothing.